Backup export and import both measure the decks' total size and check that the destination has room before copying. If a deck file grows between that measurement and the copy, the copy can still fill the disk. Copying should stop with a clear refusal once the files exceed the measured size.

Today exportBackup and importBackup size the decks up front as decks.bytes. On import, BackupLimits::spaceProblem compares that figure with the free space on disk. After that, DeckCopier only counts items through charge(1) and the itemsLeft_ budget. Nothing ties the bytes actually written back to the figure the space check passed, so a file that grows after measurement is copied in full. I'll give DeckCopier a byte budget that defaults to the qint64 maximum, so any caller that never sets it behaves as before. A setter on DeckCopier and a forwarding setter on BackupPackageReader take the measured total. Export sets it right after constructing the copier. Import sets it on the reader just after the space check passes.

In copyFile, each file's st_size is checked against the remaining budget and subtracted from it. A file that no longer fits is refused with "演示文稿在复制时变大了，请稍后再试" before the target file is created. The check runs per file on the size from the status call, so growth during the write itself is probably not caught; that needs a look. BackupPackageReader's limits_ copy appears to be used only to build copier_, so I'll drop it from the constructor and the move constructor. A test should grow a deck file after measurement and expect the refusal, and a deck exactly at the measured size should still copy.